Reading a rendered frame back out of the offscreen framebuffer costs more than it should. Every read allocates a fresh full-frame buffer for the GL readback and then flips it in place by swapping rows through a scratch row. When frames are read back continually, especially on a software rasteriser, that overhead adds up. Reads should be cheaper while producing exactly the same top-to-bottom image as now.

Today `readImage` binds the source framebuffer and allocates a `pixels` vector of `width_ * 4 * height_` bytes. It reads into that vector with `glReadPixels`, then turns GL's bottom-up rows into a top-down picture by swapping row pairs in place, using a one-row temporary and three `memcpy` calls per pair. That vector is then moved into `UIImage::imageWithRGBA`. So each call pays for a large allocation plus about one and a half row copies per row. The image has to own its pixels, so I can't hand it a reused buffer. What I can do is keep the GL destination as a member, `readBuffer_`, and reassign it only when its size no longer matches `row * height_`. Then I build the image's vector by copying each row once from its mirrored position, `height_ - 1 - y`. That is a single straight copy per row instead of a three-way swap.

The header needs the new member, along with `<vector>`. When the framebuffer's dimensions change, the size check resizes the buffer. A zero height gives an empty buffer and no copies. An odd height still copies its middle row into the same position correctly. The error path still returns `nullptr` after `bind()`, and the buffer is simply kept for next time. A test should check that the image's first row equals GL's last row, and that the middle row of an odd-height frame is right. It should also check that repeated reads across a resize return images of the new size with correct content.